When a send times out, the user is always told the mail might have gone out and should be checked in Enviados. That is wrong when the time-out happens before the message was handed over, because then it certainly was not sent. It is also wrong once the message went, because no copy is filed in Enviados then, so there is nothing to find there.

The messages should tell the user truthfully whether to retry or first check whether the mail arrived. When only the sent copy's storage went unanswered, the user should be told the copy will be checked on reconnecting.

Today sendFailure maps every TimeoutError to kSendTimedOut, whatever the SMTP stage. A lost connection or a garbled answer at the Message stage gives kSendConnectionLostAfterMessage instead. Both sentences send the user to the Enviados folder. But a send that fails before the message went is a plain failure. One that fails after it went files no copy, so the advice is wrong both ways.

I'll reword kSendTimedOut to say plainly that nothing was sent and they should retry. I'll replace the after-message sentence with a single kSendUnconfirmed that says the send could not be confirmed and they should check before resending. The TimeoutError branch then returns it at the Message stage, and the ConnectionError and ProtocolError branches do the same. Keeping one sentence for all three is simpler than separate wording, and each ends in the same unknown. Connecting and Authenticating keep their own sentences.

A second case is when the copy's APPEND goes unanswered. The server may still have stored it, so rather than kSentWithoutCopy I'll add kSentCopyUnconfirmed, saying the copy is checked on reconnecting. The service side has to look for it by Message-ID and append it if missing.

To test the mapping directly, I'll expose the function as sendFailureSentence and pin stage and error combinations on either side of the Message stage. A refused message should still give kSendMessageRefused. The existing time-out test should compare against the constant rather than literal text.